App directory resolution can currently find programs in folders above an install or in drive-root folders that any user may create. It should look only inside the install, or in build folders during development. That means a program can now go unfound, leaving its directory empty. Launching from an empty directory must fail cleanly: it reports the bare program name as missing and never falls back to starting something by name alone. The client launch test should cover this case.

Once directory resolution no longer searches above an install, any caller of startExecutable can receive an empty directory for a program nowhere in the install. In the launch test, each row currently always passes mDir. The expectations cover the admin paths and a missing KorvLaunchHelper.exe, which is reported with its full path under mFolder. Nothing exercises the empty-directory case. The risk is that joining an empty directory with a bare name produces a relative path that gets started through some other route. I want the test to show that startExecutable returns false and logs "Missing executable: 'KorvDesktop.exe'" exactly once, with no "Starting executable [" line and nothing recorded as started.

Rather than write a separate test, I will add a found flag to the row struct, defaulting to true so the existing rows stay unchanged. The call site will pass "" when the flag is false. The expected count of "Starting executable [" lines becomes 1 only when the row is found and the name is KorvDesktop.exe. The new row keeps admin and hasSession true, so the test checks that elevation does not skip the existence check. Since started is false, the ASSERT on mStarted already expects no start. Whether startExecutable itself needs a change to produce this message for an empty directory still needs a look. Other callers, such as the shortcut code, also need to handle empty directories.